The budget list model does not build, because the screen's section and row types have been renamed and the model still refers to them as GroupSectionView and CategoryRowView. The list model should compile against the current screen types and fill its rows exactly as before.

BudgetListModel::update walks screen.sections(), making a group Row for each section and a category Row for each entry in section.rows. It copies id, title or name, assignedText, activityText and similar fields into each Row. The loop variables are still declared as const GroupSectionView& and const CategoryRowView&. The screen's element types are now GroupSection and CategoryRow, so those declarations no longer name real types. The fix is to spell the loop types with the new names. I could use const auto& instead and avoid this next time, but explicit names match how the file reads now and keep the types visible.

The fields read from each element appear to be the same under the new names, so nothing else in this function should need to change. Other files that still use the old names will probably need the same rename, and I should search for them. A test should check that the group and category rows, with their child counts and text, come out the same as before the rename.